Custom shape presets have no real thumbnails today. When a chooser or the preset manager asks for a preview of a custom shape, nothing is drawn, and the caller falls back to a placeholder. Every custom shape therefore looks the same, and users cannot tell them apart by eye. Each custom shape should instead get a preview that draws its actual figures, filled and outlined in the preview colours and fitted to the requested size. Shapes that are empty or missing should still get no image, so that the caller keeps showing its placeholder.

Right now the ICustomShapeItem overload of TPresetPreviewGenerator::GetPreview ignores its arguments and returns nullptr, so the caller always draws a placeholder. Gradients and the other preset kinds already render real previews. The shape data is there through Item->GetData(), and the document layer already has TVectorFigureRenderer in VectorShapeRenderer.h. So the missing piece is wiring that renderer into a bitmap. I would rather reuse the renderer than write a second path rasteriser, so the thumbnail matches how shapes look in a document.

A shape has no size of its own. When Settings.Size has a component of zero or less, I fall back to that component of TPreviewSettings::Default(). I allocate a TBitmapSurface and wrap its pixel memory in a TTesselBuffer so the renderer writes straight into it with no copy. The surface rows are B, G, R, A, and the buffer is declared RGBA8. To line them up, I build each TColorRGBA8 with the low byte of the TAlphaColor first, then the next two bytes, with alpha fixed at 255. I still need to check that this byte order gives the right colours on screen.

The renderer runs in FillAndStroke mode with anti-aliasing and a line width of 1. It clears to Settings.Fill, then draws the figures inside a 2-pixel margin, from (2,2) to (width-2, height-2), with Settings.Color and Settings.Fill passed as the two figure colours. Anti-aliasing might leave partial alpha, so afterwards I force the alpha byte of every pixel to 255. That keeps the preview opaque once the manager turns it into a QImage. A null item, null data or an empty figure set still returns nullptr. The test should build a shape from shape-file data, such as a square with a square hole. It should check that the drawing stays inside the 2-pixel margin, that the hole shows the fill colour, and that every pixel is opaque. The preview test fixture also needs a real custom shape library passed to TPresets.